The struct that holds the main dialog's controls and state is called `MainDialogParts`. Every other type in this layer carries the `Gui` prefix (`GuiMainDialog`, `GuiMainAccessible`, `GuiViewBox`), so this one name breaks the convention. It should be renamed to match, and every user, test and tool should be updated with it.

Right now `GuiMainAccessible` takes a `MainDialogParts&` in its constructor, in the static `MarkLabels` and in its `parts_` member. The struct is declared next to `GuiMainDialog`, and `GuiMainDialog::Parts()` returns it. Nothing is wrong with how it behaves. The name is just the odd one out among the `Gui`-prefixed types in `AppLayer`, and that makes it harder to find and to read. I'll rename it to `GuiMainDialogParts` and keep everything else the same. I won't add an alias for the old name, because that would only keep both names alive.

The rename has to reach every place the name appears. That means the forward declaration in the accessibility header, the struct with its constructor, and every out-of-line member definition such as `Child`, `Prepare`, `Dispatch`, `SetStatus` and `UpdateButtons`. It also includes the `Parts()` accessor, the timing program in `main`, and the tests that spell `MainDialogParts&` or `MainDialogParts::StatusPart`. No test needs new behaviour. The existing title-menu and accessibility tests only need to compile and pass unchanged. I should probably search the project once more for any leftover mention in comments.